A shift's unpaid break is taken off the net hours but still earns supplements. For a Wednesday 17:00–24:00 shift with a 30-minute break, all four hours from 20:00 count as "ob sen", so gross and net pay come out too high. The rule sets say the break sits in the middle of the shift and earns no supplement. Pay should follow that rule.

Today the month summary deducts the break only from net hours: 6 h 30 min for this shift. Each category window is still counted in full, so "ob sen" gets 4 h and 120.00 kr. Gross is 1145.00 and net is 801.50. The catalog's kommunal-ab and handels rule sets state "Rast: mitt i passet; rasten ger inget tillägg". I want the break placed at the centre of the shift and its time taken out of whichever category covers it. The 17:00–24:00 shift has its midpoint at 20:30, so the half hour runs 20:15–20:45. That falls wholly inside "ob sen", which drops to 3 h 30 min and 105.00 kr at the same 30 kr an hour. The other two categories keep their 2 h each, and net hours stay at 6 h 30 min.

The alternative is to take the break out of the highest-paid window. I prefer placing it by position, because the rule-set file is probably meant to say where the break lies. The dated test file, for example, uses a different placement, "utan tillägg först". Two edge cases need care: a break that straddles a window boundary, and shifts that run past midnight. I still need to check both. The command-line split for kommunal-ab changes the same way, with B going from 6:00 to 5:30. The test should pin each category's seconds and öre, plus gross 1130.00 and net 791.00.